The tests for comparing a file on disk with what the record expects only ever vary the file's size. The time part of the stamp is always 7 on both sides, so nothing checks that a file whose time alone has changed counts as changed from outside. A regression there would go unnoticed, and Kelvory could overwrite a file that someone else has edited. The wanted outcome is a case showing that a changed time alone, with no unfinished write, is reported as a size-or-time change.

Today each row of compareWithExpected_data carries a `qint64 size`, and the test builds the found stamp as FileStamp{row.size, 7}. The expected stamp is FileStamp{100, 7}, so the time is fixed on both sides. There is no way to write a row where only the time differs. The rule "size or time changed means SizeOrTime" is therefore only half pinned down.

I could add a separate time column beside size. It is simpler for the row to hold the whole FileStamp the file has now and pass it straight to ::compareWithExpected. Then every row names its size and time together as {100, 7}, {101, 7} and so on, and the QCOMPARE call shrinks to one line. The expected stamp stays FileStamp{100, 7}. I rename the member to stamp and update its comment to say it holds both size and time now. Brace initialisation of FileStamp inside the aggregate should work, since the old code already built it as FileStamp{row.size, 7}.

The new row is "the time alone changed". Its bytes all match (found 1), there is no unfinished write (-1), and the stamp is {100, 8}, so it must give C::SizeOrTime. The existing rows keep their meaning with time 7. The row where the size changes after an unfinished write still expects None, because the record's own half-finished write explains the difference. I also extend the comment above the data function: when there is no unfinished write, a file whose size or time alone changed was changed.